When memory runs out while frames are being encoded or written, building the failure report can itself throw on a worker thread and end the program. The run should still be marked failed and report a failure, with a plain "not enough memory" message if the full report cannot be built.

In FrameEncoders::encodeAndDeliver, the catch block takes guard and concatenates the frame path with causeOf(e) into failureText. That concatenation allocates. If it throws while memory is short, the exception leaves the catch block on a worker thread, and probably takes the whole process down. FrameFiler has the same weakness: fileFrames computes withoutFinalStop(causeOf(e)) and copies lastPath before calling fail. I want one small holder shared by both classes. It keeps the first failure only, which matches the current failureText.empty() check and the stopped flag. It takes a callable that builds the message and swallows any throw from it, but still marks the failure. failure() then returns the stored text, or the fallback passed to told.

In the encoders, guard stays only around jobs.clear, closed and notify_all, so recording no longer depends on that lock. failed() moves inline to the header. FrameFiler's fail and the new failFrom become noexcept and still close the queue. A test should make message building throw and check three things: failed() is true, failure() returns the "Not enough memory…" fallback, and a later failure never replaces the first.